In the statistics window's grid, the header row scrolls away with the data, and columns cannot be resized. The header texts should stay fixed above the rows, and users should be able to drag column borders to widen or narrow columns. There should still be no row numbers.

Today buildGrid hides the grid's horizontal header. The header texts live only in row 0 as ordinary non-editable cells, so they scroll off with the data and offer nothing to grab for resizing. I could try to pin row 0 some other way, but the table's own horizontal header already stays put and supports dragging section borders. So I set its sections to Interactive, left-align them, and style them white with a bottom border so they look like the old row. I give each column a header item with the same HeaderTexts entry and hide row 0. I keep row 0 rather than deleting it because other code probably indexes data from row 1, and the cursor still starts at (1, 0). The vertical header stays hidden.

The test should check that row 0 is hidden and that the horizontal header is visible. For every one of the six columns, it should confirm the resize mode is Interactive and that the header item text matches row 0's cell text. The existing checks on column widths, row height, the hidden vertical header and no edit triggers stay.